When the wall clock is set back during a measurement, the seconds from the new time go into the period that is already open. That period then mixes audio from two time lines. Its end can also fall before its start. Input that was dropped also leaves no trace in the period results.

A backward clock step should close the open period as incomplete and begin a fresh period at the new time. Lost input time should be reported for each period, so that readers of the summary can see both gaps.

Today PeriodAccumulator places each second by its middle, closedAt minus 500 ms. A second from an earlier period than the open one is simply counted in the open one, so a period is never reopened. That works for a small setback. A real backward step, though, leaves later seconds stamped before the period's start. An incomplete close then sets end to lastClosedAt_, which can lie before start_.

SecondRecord now carries clockStepSeconds and lostSeconds. I use the negative step as the signal: when a period is open and the second's step is negative, I close it with complete false and open the next one from that second's middle. I keep the old "count it in the current period" path for setbacks that produce no step word, which probably means a clock set back by less than a second.

PeriodValues gains lostSeconds, summed in count() and reset in close(). The end of an incomplete close is clamped with std::max against start_. The summary row needs a lost_s column. Tests should check three things: a step-back second yields a closed incomplete period plus a new start, lost seconds add up and reset between periods, and end is never earlier than start.